Table windows forget how they were left. A user resizes a receive or topic window and widens columns so they can read the PGN or topic texts. On the next run every window opens at its first size with fitted columns, and the user has to arrange it all again. Each table window should come back at the size and column widths it had when last closed in an earlier run, and these should be kept in the settings file Kolvane.xml. A damaged or foreign entry there must not stop the other settings from loading. A settings file should stay unchanged until a window has actually been shown.

Today readSettings resets the project, IP address, language and a few flags, then reads them back from Kolvane.xml. Save_Setting writes those same values, with one child element per switch, under a single root with no declaration. Nothing about windows is kept. The workspace has no place to hold window looks, so a table window has nothing to restore from on its next show. That is the whole cause: the state exists only in the live widgets and is lost at exit.

I will give the Workspace a map from a window's object name to a look: width, height, and a map from each grid's object name to its list of column widths. Hidden columns are stored as 0, so a list always covers every column. This is an in-memory map, filled when a table window hides and read back when it first shows. That keeps the window code free of file handling and fits the way Workspace already holds every other setting. On disk I want a "lastwindows" group with one element per window. Inside it, "size" holds "w h" and one element per grid holds its widths separated by blanks. This is readable, and it matches the existing text-element style that the xml::appendTextElement helper supports. The catch is that "size" becomes a reserved name, so a grid called "size" is skipped on write.

Reading has to be forgiving, because users and other versions touch this file. A number list parses only if every part is a whole number from 0 up to a bound of 16384 pixels. A bad list is dropped on its own, and the rest of the window is kept. A size counts only with exactly two values that are both positive. A window enters the map only if it ends up with a size or with at least one column list. Empty lists are dropped too. Window_Looks must be cleared at the start of readSettings, like the other fields, so that a reread of a file without the group leaves nothing behind. The group is read last, after the flags, so it cannot affect them.

Writing has its own risks. Map keys become element names, so I check each one against a conservative XML name rule: a letter or underscore first, then ASCII letters, digits, underscore, hyphen or dot. Keys that fail are skipped, since otherwise they would produce a broken document. Values are clamped to the same pixel range on output. The group is appended only when the map is non-empty, so a settings file stays byte-for-byte as before until some window has been shown and hidden.

Other files change as well. The Workspace header needs the WindowLook struct and the map. TableWindow needs a restore on its first non-spontaneous show and a capture on a non-spontaneous hide. Restoring clamps the size to the window's minimum size and to the available geometry of its screen. It applies column widths only when the list length equals the model's column count, because a different count means another version of the table. It leaves hidden columns alone.

The workspace test should save two windows and check the exact XML. The std::map keeps keys sorted, so the order is stable. It should read them back, then feed a hand-written file with malformed sizes, out-of-range and non-numeric widths, and a size-only window. It should also check that a file without the group gives an empty map. A window test should push sizes and widths through the settings file into a fresh Workspace. It should also confirm that a window which was never shown keeps its first size.